Qt's built-in dialogs and controls (file pickers, message-box buttons, context menus) appear in English, even though the rest of Tivka's interface is in Russian. They should speak Russian too. If Qt's Russian translation file cannot be found, the app should still start and say why those dialogs fall back to English.

Right now main builds the QApplication, forces LC_NUMERIC to "C", turns off quit-on-last-window-closed and goes straight on to the signal closer and the single-instance check. It never loads a QTranslator, so every string Qt supplies itself (standard buttons, file dialog labels, line-edit context menus) stays in English next to our Russian text. The fix is to load Qt's own qtbase_ru.qm into the app right after it is created, before any window or modal dialog appears. I'm putting that in a small helper in platform/gui, beside qt_user_messages and modal_runner, so main stays thin and the lookup can be tested on its own.

The helper returns whether loading worked. A missing .qm is not fatal. It only costs us localized Qt strings, so main writes a line to std::cerr naming the file and carries on. Where the .qm lives probably differs between a dev build and an install (Qt's translations directory versus a path bundled next to the binary), and the helper should check the likely places. A test should confirm that installation succeeds when the file is present and returns false without throwing when it isn't. I also need to make sure the helper's source is added to the build and that iostream is included in main.